The simulated device used by the GUI tests can only be seeded with a program byte by its dump position, and it can only list received commands of a single code. Tests need to set a program parameter by its parameter number. They also need to see all program and system edits the editor sent, in the order they arrived, so they can check the edits the user made.

Today setProgramByte takes a position in dump order, so a test that thinks in parameter numbers has to translate each one itself. I will add a setProgramParam that maps the parameter through dumpPositionOf and then defers to setProgramByte, which keeps the locking in one place. receivedCommands filters the 9-byte frames on a single command code at raw[3]. Calling it once per code and merging the results would lose the interleaving between program and system edits, and that order is what a test asserting "the user's edits" needs to pin down.

So I will add an overload that takes an initializer_list of codes and matches raw[3] against it with std::find, which needs the algorithm header. The single-code version becomes a call to the new overload with one code. A test fixture can then ask for both the program-parameter and the system-parameter codes in one call, after waiting for the bus to deliver, and compare the sequence exactly.